Loading a large set of GPX files keeps every waypoint's complete original text in memory until output, so memory use grows with the total size of the inputs. This is wasteful, because those texts are only needed again when the GPX output is written. Waypoints read from a file on disk should be remembered by where they stand in that file. Only what the writer needs early should stay in memory. If the file has changed by the time the waypoint is written back, the write should fail rather than copy wrong bytes. Sources with no file behind them must keep working as today.

Today `OriginalWaypoints` copies each waypoint's code and full text into its own blocks through `Store`. `caches_` maps a code to a `std::string_view`, and `additional_` holds code/view pairs. A text larger than a quarter of `kBlockSize` gets its own block. Anything else goes into the current shared block, and a fresh one is opened when it no longer fits. Both kinds of block come from `std::make_unique<char[]>`, which zeroes memory that `memcpy` overwrites straight away. Moving to `make_unique_for_overwrite` costs nothing and saves that work. The real cost is elsewhere: every byte of every input waypoint ends up held in memory.

The writer needs two things from a waypoint while it plans the output: the `lat` and `lon` attributes of its start tag. It needs the whole text only at the moment it writes. So I will keep just the start tag in memory (the text up to the first `>`). For the rest of the text I will keep the file index, offset, size, and a CRC32 of the full bytes, using isa-l's `crc32_gzip_refl`. Each file gets its path and stamp recorded once, and the text's index points at that entry. A reader then fetches the bytes at output time. If the stamp or checksum no longer matches, that becomes a failed write instead of silent corruption.

One could instead keep the texts compressed in memory. That still grows with input size and adds CPU work on every load. Offsets into a file cost a fixed few words per waypoint. Not every source has a file behind it, though. `AppendOriginals` can be called without an `InputFile`, and an entry inside an archive is probably such a case. So the text value needs an in-memory form: its data pointer and size into our blocks, marked by a sentinel file value (`kInMemory`). `AddCache` and `AddAdditional` keep their string_view overloads for that path. New overloads take an already kept text, and the loader builds those through `KeepInFile`.

Copying and merging are where the file indices can go wrong. The copy constructor must copy `files_` and must not keep views into the other object's blocks. In-memory texts are copied whole again. File-backed ones keep their index but get their start tag stored in the new object's blocks. In `Merge`, the other object's blocks move over, so its views stay valid. Its files, however, are appended behind ours, so every file index it holds must shift by our old file count. The `Adopt` helper handles both cases through a shift argument and a copy flag. `Merge` also has to skip codes we already hold before adopting, rather than use a plain `try_emplace`. Sizes are stored as `uint32_t`, which assumes no single waypoint text reaches 4 GiB. If a text has no `>`, `StartTagOf` keeps all of it, which is harmless.

Other code has to follow. The loader has to learn each waypoint's byte offset in the stream the cutter reads. The GPX writer must read texts through a reader instead of taking views. `CacheText` now returns a pointer to the kept text, so its callers change too. The existing tests that compare texts directly must go through the reader.

Tests should check several things. A waypoint read back through the reader matches its source bytes, for both file-backed and in-memory texts. A copy still reads correctly after the original is destroyed. After a merge, texts from the second object read from the right file. A file altered after loading makes the read fail instead of returning other bytes.